Replies sent from the mailer carry no References header, and a stored message loses its In-Reply-To and References. Conversations then break: other mail clients can't thread our replies, and answers to them don't join the right conversation. Received thread fields should be kept with the message, and outgoing mail should write a References header when there is one.

Today the header writer puts out Message-Id, an In-Reply-To when it is non-empty, then Date, X-Priority, From and so on. It has no References header at all. WriterOwnsField lists the fields the writer produces itself so that copies from ExtraHeaders are dropped. That list lacks "references", so the only References that could go out is a stale one passed through from extra headers. I'll add a References field to TZavMsg and read it on receipt as written, the same as In-Reply-To. The writer will put it right after In-Reply-To, only when non-empty. I'll also add "references" to kOwned so a copy in extra headers can't appear twice.

The rest follows. The stored record gains InReplyTo and References as optional tagged lines after the fifteen header lines, so old readers ignore them. Conversion normalizes them to bare ids and shortens a long References. BuildZavMsg copies MessageId and both thread fields back, and the moved-message comparison includes them. Tests should pin that a reply sends its stored Message-Id, In-Reply-To and References. They should also check that the Sent Items copy keeps all three, and that header-only reads recover the tagged lines.